Every command-line invocation currently pays to load the image engine, even commands with nothing to do with images, such as converting a CSV to XLSX. That wastes startup time and memory. A command should load only the engines its option actually uses.

In handle(), right after setting the organization and application names, the code calls PresetStore::seedIfNeeded() unconditionally. Seeding asks libvips which formats it can write, so even a CSV-to-XLSX run maps libvips, and through its loaders other libraries such as Poppler. Making seeding lazier inside the store would need a deeper look at its callers. The simplest fix is here: seed only when one of the arguments after the first is a file a preset could apply to. FileKinds::of(Path(arg)) classifies each argument, and I check for image, video or audio with std::any_of, which needs FileKind.h and <algorithm>. Non-file arguments such as the command words probably classify as none of those kinds, so they should not trigger seeding.

The edge case: a first run that involves only documents skips seeding, and seeding then happens on a later run that does involve media. That seems acceptable, and a comment should explain it. A test should run convert with LD_DEBUG=files and check which engine libraries get mapped. For CSV to XLSX, none of them should appear. For PPM to PNG, libvips should appear, and avcodec, tesseract and opencv should not.